When a duration is used as a plain number in an expression, each duration literal is converted to whole clock cycles separately, truncated before the arithmetic happens. Rounding errors pile up as a result: `10ns + 10ns` comes out as fewer cycles than a delay of `20ns` lasts. A duration value built from literals with sums, differences, negation, or scaling by a number should give the same whole cycles that a delay of it would last, truncated once toward zero. It should also follow the same float-or-exact rule that delays already follow, even after constant folding has simplified it.

Right now the translator's `translate` sends a duration literal straight to `duration_cycles`. That function takes the literal's exact nanoseconds, divides by `cycles_per_ns` through `whole_cycles`, and truncates. A binary or unary expression then combines those already-truncated integers. So `10ns + 10ns` becomes two truncated terms added together, not 20 ns truncated once. Delays and duration comparisons and ratios already avoid this because they are computed as a whole. A duration used as a number is the one place that still rounds term by term.

The fix is to treat a whole duration expression as one computation. I want `DurationFacts` to recognise a "duration value": a duration literal, the sum or difference of two duration values, a duration value times a number or divided by one, or a negated duration value, where a number is an operand that is not a duration. It must not swallow `x + 50ns`, where a number sits beside a duration, or the product of two durations. Each duration in those already counts as a number, and they keep the present per-operand treatment. The answer is cached by node identity like `is_duration`, in its own map. I'll pull the shared "literal, or remembered operator/cast" logic into a helper so the two predicates don't duplicate it. An `is_computation` predicate then covers everything duration arithmetic takes whole: a comparison or ratio of two durations, or a duration value. With that, `is_comparison` and `is_division` no longer need to be public. They can move into the implementation file, and the folding note function shrinks to a single `is_computation` check.

The translator's `binary` and `unary` should check `is_duration_value` first and hand such a node to a single `duration_value` routine. That routine rebuilds the expression the way delays are rebuilt and asks the rebuild for its cycles as a numerator and a divisor. The divisor is a duration's denominator times the cycle length, or a number's denominator, with None standing for 1. When both are known now, the quotient has to be computed exactly as the program would divide them. That is why `whole_cycles`, which always built a Fraction, gives way to a truncated quotient. Integers are divided in integers, and anything else goes through a true division and then conversion. When the values are not known now, the program computes the quotient itself.

Truncation toward zero needs care for negative operands. Python's floor division rounds toward negative infinity, so for two integers I divide the absolute values and reapply the sign. A None divisor only truncates the numerator.

The float rule is the subtle part. Folding can turn `(10ns + 10ns) * 1.0` into `10ns + 10ns`, or `int(2.0)` into 2, and so erase the float that decides the arithmetic. Duration values therefore have to be noted before folding, just like delays. The node folding puts in place of a noted node must inherit that note, which is the job of `pass_note`: if the replacement is a different node and the replaced one was noted, note the replacement. The folding side probably needs a per-node-class modifier hook to call it, and that still needs checking.

Tests should pin down several cases. `10ns + 10ns` should give 5 and `4.004us` 1001, matching the cycle length the translator's comment assumes. A negative duration value should truncate toward zero. `x + 50ns` and `d * d` should behave as they do today. A duration value that reads a float should still be computed in floats after folding strips the float away.